On PDF output, justified paragraphs come out one word at a time, so each word is a separate text piece. PDF readers then struggle to treat a line as one run of text, which hurts selecting, copying and searching. Each line of justified text should go to the PDF in one piece. Every glyph must stay exactly where word-by-word drawing puts it today. That covers kerning pairs, accented letters, doubled spaces, italic, bold and monospaced fonts, and margins that are not round numbers. Layout must not shift by even a fraction of a point, or justified pages would no longer match.

Today, as far as I can tell, ImprimirTextoJustificado places each word itself and hands it to the surface one at a time. On a QPdfWriter every such call becomes its own text object in the content stream. The existing test NoPdfCadaPalavraOndeODesenhoDeTextoAPoria already checks that each word lands where plain text drawing would put it. It says nothing about words sharing a text object, and I think that splitting is why readers lose the line structure.

I want the surface to receive a whole justified line, as a span of PecaDaLinha. The base SuperficieDeDesenho::PrintLinha keeps the current behaviour of drawing piece by piece, and SuperficieQPainter overrides it to emit the line together. I could instead merge the words into one string with stretched spacing. That would let Qt re-shape across word boundaries and move glyphs after kerning, so I keep the positions the justification code already computed and only change how they are sent. The justification routine and the surface headers have to change to match. I still need to check that other surfaces inherit the word-by-word default correctly.

The risk is a silent move of glyphs, so the test has to compare real glyph positions and not pixels. I'll add a helper, GlifosDoPdf, built on the existing FluxosDoPdf. It takes each BT…ET object and, inside it, adds up the operands of every "x y Td" followed by a hex "Tj". Each glyph is recorded with its accumulated position, rounded to 1/64 unit, plus its hex code. The rounding absorbs printing noise without hiding a real offset. I sort the list because the joined output will emit glyphs in a different order. I use the ECMAScript `[^]` class so a BT body can span newlines. This only holds if Qt writes glyphs as Td/Tj pairs inside BT blocks, which probably needs a look at the actual stream. The assertion that there are more than 300 glyphs guards against the regex silently matching nothing, where two empty lists would compare equal.

For the comparison I build two documents from the same content. One uses the real SuperficieQPainter. The other uses a small subclass whose PrintLinha just calls the base SuperficieDeDesenho version, so it gives the word-by-word path on the same painter. Both write at 300 dpi with the same scale of 300/25.4 and the same page size.

The text is chosen for edge cases. It has kerning pairs such as AV, To, Te, Ta, Yv and Yw, accents and cedillas, guillemets and doubled spaces. It runs in three fonts: Times New Roman plain, Arial italic and Courier New bold. The margins 12.3457 and 121.0049 are deliberately off-grid so rounding in the new path would show. The text is long enough to wrap into several justified lines, plus a last line.

The test requires the two glyph lists to be the same length and then compares them entry by entry. It reports at most five mismatches, showing position and glyph for both outputs, so one systematic offset does not flood the log. The test needs the regex, span and tuple headers.